The optimise command line cannot set board trim, the cap on cut stages per sheet, or the direction of the first cuts. Today those can only come from saved settings, so a scripted run cannot change them per job. Users want options for these on the optimise command (`--trim LENGTH[,WIDTH]`, `--stages N` with 2, 3, 4 or any, and `--first-cut` with length, width or any). These should be listed in the usage text and override the settings for that run.

kOptimiseOptions is the table of OptionSpec entries the optimise parser accepts. Value options are written as just the name, and flags carry false. Today it lists --out, --report, --bill, --manual, --alpha, --target, --best, --time, then the PDF, cut-list and DXF options. Nothing covers trim, stages or first-cut direction, so those words are probably rejected as unknown options. I am adding --trim, --stages and --first-cut as value-taking specs, placed after --time so the table follows the order of the usage text. With nineteen entries, one per line is long, so I am packing them several to a row. The table stays a plain constexpr array either way.

The usage string kOptimiseUsage gets a short block before TRIMORA_PDF_USAGE. It has to spell out the parts the parser will enforce. --trim takes the length edge strip and an optional width strip that defaults to the same value, both in the current unit, and sheet rows marked as offcuts are not trimmed. --stages accepts 2, 3, 4 or any. --first-cut accepts length, width or any. The comma form of --trim needs splitting and a check on each half. Values outside the listed ones, negative or non-numeric trims, and a trailing comma should all be errors.

Putting the spec in the table does not wire up the values. The handler that reads parsed options and applies them to the run's settings still needs a look and an update. That update must also skip trimming for offcut rows, as the help text promises. Tests should cover four things: each option parses, --trim with and without a width, bad values are rejected, and the help text contains the new lines.